Code that reads race-level fields from stored lines uses a separate helper header in the store layer, with its own duplicate position constants for venue code, race number, race date, year and race key. Those positions already belong to the race record's layout. Store code should read these fields from that one definition, so the layout is never described twice and cannot drift.

In PastRuns, storePastRun uses lineField with kRegistrationNumber. storePastRace compares lineField(raLine, kLineRaceYear) against yearLimit, then builds the seir path from kLineRaceDate and kLineVenueCode. Those kLine* constants repeat positions that RaceRecordView already names. I can swap lineField for a bounds-tolerant fieldOf in the jvdata field header. It gives the part of a field that fits and an empty view when the field starts past the end, so a short stored line still behaves as raceKeyOf promised ("shorter lines give what they have"). For the race fields I use RaceRecordView::Year, RaceDate and VenueCode instead of the local copies. Another option is to keep the store header and alias its constants to RaceRecordView, but that still leaves two names for one field.

The same swap runs through the record lookup, rewritePostTime, writeRunner and keyedReplace. raceKeyOf goes away in favour of raceKeyText, and the StoredLines tests switch to it. kRegistrationNumber and kHorseNumber still need a check that they come through an include that stays. The existing tests should keep holding: race keys read from normalised lines, sort order by venue then race, and a short line still yielding a prefix rather than throwing.